Some of the source no longer matches the project's formatting style. Certain lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In MovieStream::Run, the producerCv_.wait predicate packs four conditions onto one line that runs past the column limit. In TakeAudio, the consumerCv_.wait lambda is spread over three lines even though it fits on one. The texture code has the same mix of over-long and needlessly wrapped lines. That code includes IsAbsolutePath, the DGImageInfo initialiser, the UpdateFromMemory signature, and the SourceTexel and BGRA swizzle loops. This is what the project's formatter produces at its column limit, so I should rerun it rather than hand-pick wrap points.

The work is whitespace and line breaks only. The predicates keep the same terms in the same order, so the producer/consumer wait logic and the headless wait on kMaxQueuedFrames behave exactly as before. The loop in CopyFromTexture that uses comma expressions probably only needs a line break after a comma, and nothing else. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check over the touched files should come back clean.